Saving a preset under a name typed without ".txt" can silently overwrite an existing file. The save dialog asks about the bare name, and ".txt" is appended afterwards, so an existing "preset.txt" is overwritten without confirmation. Users should be asked before any existing preset is replaced.

Right now SavePresetFile takes the path from m_dialogs.savePresetPath, passes it through WithPresetExtension, and writes straight to the result. The file dialog only checks for overwrites on the name the user typed. If they type "preset", the dialog sees no such file and says nothing, and then the extension turns the name into "preset.txt". If that file exists, it gets clobbered. I don't want to ask for every save, because when the typed name already ends in ".txt" the dialog has already done the asking, and asking twice would be annoying. So I'll only ask when WithPresetExtension actually changes the path and the resulting file exists. If the answer is no, I return without saving and without showing an error.

This needs an askReplace method on PanelDialogs that takes the full path, and the test double needs to record the questions and return a configurable answer. The tests should cover several cases. A fresh save asks nothing. A save over an existing "preset.txt" via the bare name asks once, naming that path, and "No" leaves the old contents in place. "Yes" writes the new value. A name typed with ".txt" adds no further question.